The main window assembles the report machinery itself: the database, transaction table, filter dialog, report, pipeline and refresh logic each sit as separate members. The command-line session builds much of the same machinery a second way. The two paths can drift apart in locale formats, import-total wiring and how report text is measured. The window and the command-line tool should share one report setup, so a report behaves the same in both. The window should measure report text the way the screen shows it.

Right now the main window owns Database1_, TransDB_, FilterDlg_, ppDBPipeline1_, ppReport1_ and refresh_ as separate members. Its constructor calls TransDB_.setLocaleFormats itself and hands TransDB_ straight to importCommand_. The header also carries a CriteriaChanged marker that Button2Click checks and resets by hand. The CLI session builds its own TransactionTable and sets its formats by hand too. So the wiring lives in two places, and nothing ties report text measurement to the output device.

I'll move all of that into one ReportSession member, session_, built from reportControls_, the prompt, the locale formats and a text measure. The CLI passes a measure built from pdfDotsPerInch. The window passes one built from the primary screen's logical DPI. QGuiApplication::primaryScreen() can return null, for example under some headless platforms, so I fall back to 96. I keep the existing accessor names (TransDB(), Database1(), FilterDlg(), ppReport1()) and just have them forward to the session. That keeps the accessor calls in the rest of the form code and its tests unchanged. The alternative, keeping the members and adding a shared helper, would still leave two owners of the same objects.

Member order matters now. session_ must be constructed before importCommand_, because importCommand_ takes TransDB(), which reaches into session_. reportControls_ must already exist when session_ is built. In the header I need to check that session_ is declared after reportControls_ and before importCommand_. The locale call goes away, since the session applies the formats. I replace it with session_.showImportTotalOf(importCommand_.ImportTotal()) so the report can show the import total. The refresh flags turn into beginStartUp/endStartUp, catchUp and describe. Tests should check that Initializing() and refreshCount() still report correctly. They should also check that the advanced filter still catches up pending criteria before it opens, and that the CLI and the window produce the same report for the same data.